The loopback relay server talks to POSIX sockets directly: raw descriptors, poll, setsockopt, shutdown on the listeners, and a signal mask in its command-line front end. That ties the test relay to POSIX, so it cannot be built or run on Windows, where the client it serves must also be tested. The relay should build and behave the same on both: it listens on 127.0.0.1, serves frames, and supports the never-read upload and the hold-until-hangup behaviour. It must still stop promptly, even when a peer has gone quiet mid-frame, and it must still exit cleanly on an interrupt.

Today the server keeps its listeners and connections as plain int descriptors. `listen_loopback` builds the socket by hand and reports failure through errno. `read_exact` and `write_all` block in recv and send, using MSG_NOSIGNAL and retrying on EINTR. `accept_loop` polls the listener in 100 ms slices. `stop()` wakes everything by calling shutdown on both listeners and on every connection. `hold_unread` relies on POLLRDHUP. Every one of these is a POSIX call, so I am moving them all onto the platform socket layer and using `platform::SocketHandle` and `kNoSocket` in place of int and -1.

The hard part is waking threads on stop. Shutting down a listener to break a wait is not something I can count on across systems. The new `socket_shutdown` documentation already says it may fail with ENOTCONN on a listener. So I stop touching the listeners in `stop()`. `accept_loop` already waits in slices and checks `running_` under the mutex after each wait, which is enough.

Connection threads are different. `read_exact` and `write_all` run without the mutex, and a blocking receive on a quiet peer may never return. I am giving both functions a wait-in-slices loop using `socket_wait` with a `kWaitSliceMs` of 100. I am also adding a `std::atomic<bool> stopping_` that each slice checks, so the threads can see the stop without taking the lock. `stop()` sets it alongside `running_`, and it still shuts down each connection so that waits end at once. `start()` resets `stopping_` to false so the server can be started again after a stop. An alternative would be to read `running_` under the mutex in every slice, but that adds lock traffic on every byte loop, and the atomic is cheaper and clearer.

Error handling changes in several places. `listen_loopback` now returns the error through an out-parameter instead of errno, because errno is not where Windows reports socket errors. `start()` has to bring the socket library up first and take it down on each failure path, and `stop()` takes it down at the end. In `accept_loop`, a negative wait result now ends the loop, where before it was simply retried. For accept failures I compare `last_error()` against EINTR, EAGAIN and EWOULDBLOCK. Whether those constants match what the platform layer returns on Windows still needs a look. The send path used MSG_NOSIGNAL, so I should confirm that `socket_send` also keeps SIGPIPE from killing the process.

`hold_unread` moves to `socket_wait_hangup`. Its documented Windows limit is that a peer's close waiting behind unread bytes is not seen. That changes when the never-read mode notices the peer leaving, but a reset or a local shutdown still ends the wait. The small SO_RCVBUF and TCP_NODELAY settings become calls into the platform layer. The header needs `<atomic>`, the platform sockets include, and the new member and handle types. The front end also gives up its sigset and sigwait. It now registers a termination handler that sets a platform event, waits on that event, and reports an error if the handler cannot be installed.

Tests should pin down a few things. `stop()` must return promptly while a client sits connected mid-frame having sent only part of a length header, and also while a connection is parked in `hold_unread`. Start, stop and start again must work and report fresh ports. Port 0 must still report the bound port. A never-read stream upload must still stall the client's sends. Ordinary framed requests and stream downloads must round-trip unchanged.